The fuzz harness checks that each progress-log line is valid UTF-8, but it does not check that a line is really a single line free of terminal control characters. Input paths or header fields holding newlines or escape codes could therefore split or corrupt the log unnoticed. The fuzzer should catch that.

In the log loop, the fuzz target checks that the line count matches the records and that each `state.log.Line(i)` passes `IsValidUtf8`. Nothing checks the content beyond encoding. The run now shows paths and header values through `ShownInLog`, which promises one line with no control characters. The fuzzer should hold it to that promise, because a stray line feed or escape byte would corrupt a printed log without breaking UTF-8 validity.

I am adding a helper next to `IsValidUtf8` that reports C0 controls (bytes below 0x20), DEL (0x7F) and C1 controls. Since the text is UTF-8, C1 shows up as 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0. A raw single-byte scan would wrongly flag ordinary multibyte characters. Tab also counts as a control here.

In the loop I bind the line to a `string_view` once, keep the UTF-8 check, and add the new check with a message that labels the failure and shows the line.